Choosing the body of a multipart/alternative message should pick HTML wherever it stands among the alternatives. An alternative nested inside another should be decided only once. Any alternative inside an unchosen branch must contribute nothing, so readers see exactly one body.

Today `BodyChoice` fills `shown_` with each part's own choice only: whether it is the chosen child of its parent, or of the root slot at `count` when it has no parent. The ancestor rule lives in `Shown()`, which walks `parent_` upward on every call and returns false at the first unshown ancestor. So `shown_` alone can say "shown" for a part buried inside an unchosen alternative. Anything that consults it directly, or expects one settled answer per part, can be misled. I'll still look at the callers. The walk also repeats on every query.

I'm folding the ancestor rule into the constructor's second loop. After a part's own choice is set, it becomes false whenever its parent's entry is false. `Shown()` then just reads `shown_`. This works in one pass only because parents come before children in index order, so the parent's entry is already final. I'll state that assumption in a comment. Root parts, with a negative parent, skip the check. Tests should cover HTML first and plain text last, an alternative nested inside the chosen branch, and an alternative inside the unchosen branch. In each, only the expected HTML lines come out and `Html` is set.